Every satellite-table refresh that changes values makes the signal bars repaint one by one, because each bar redraws itself as soon as it gets a new level. The table should redraw once per refresh, to cut flicker and wasted painting on frequent GPS updates.

UpdateSatelliteTable gets a SatelliteTablePass from RefreshSatelliteTable and then loops over SatelliteTableRows rows, applying each SatelliteRowWrites entry to the table items and to the progress-bar cell widgets, including setFormat on the bar text. A progress bar repaints itself right away when its level changes, so one pass can trigger a paint for every satellite row. I will switch off updates on SatsDataTableWidget around the write loop and switch them back on afterwards, so Qt coalesces everything into a single repaint. Doing this per bar would still leave one paint per widget, and doing it at the table level also covers the cell widgets. I will only suspend updates when pass.touched is set, since otherwise nothing is written. I will also only do it when updates are currently enabled, so a caller that has already disabled them does not get them turned back on.

The chart refresh stays after the loop and keeps its pass.touched / pass.displayChanged condition. A test should check that after the refresh, updatesEnabled ends in the same state it started in, both when the pass touched something and when it did not. It should also check that the bar values and formats are still applied.